The statistics windows have never been measured at realistic scale, so nobody knows how they behave on a large archive. Running statistical analysis (F9) or the column analysis of a condition on an archive that covers every season from 1930 to 2099 (16,830 contests), with a full 3^12 Totip system and a realistic set of conditions, might freeze the UI or take too long. I want a repeatable measurement of total time and of the longest event-loop stall for each of these actions. It must run only on explicit request because it is slow.

Today the statistics window tests check correctness on small archives. For example, the schedina-signs test compares the output with the CLI and saves the chart. None of them says anything about how F9 or the column analysis behaves when the archive is large. The risk I want to catch is not wrong numbers but the UI stalling. A long synchronous loop would leave the event loop unserviced, and the user would see the program freeze even if it finishes eventually. So I need to measure both the total time and the longest gap in which the loop did not turn.

For the gap I add a QTimer firing every 5 ms while the work runs, together with a QElapsedTimer. Each timeout records the distance from the previous one and keeps the maximum. When the work returns, the time from the last tick to the end also counts as a pause, since the last wait runs until the work finishes. If the timer never ticked at all, that last gap is the whole duration. This is cheaper and more honest than instrumenting the worker code, because it observes exactly what a user would feel. I wrap it in a small lambda, misura, that returns total milliseconds and the maximum pause, and it also counts the beats for the printout.

The data must look like the real case. I generate 16,830 contests with the bench::ArchivioCasuale helper and fixed seeds. I assign seasons 1930 + n/99 and numbers n%99+1, then call RicalcolaDataBase. Setting every Pronostico to 7 with CorsaPiu 0x0003 gives the 3^12 system, and bench::CondizioniRealistiche fills in the conditions. The search covers the whole archive. The category count defaults to 1 but can be raised through MORELLA_MISURA_CATEGORIE for exploring. The whole test skips unless MORELLA_MISURA_COMPLETA is set, so regular runs stay fast.

The first F9 also builds the window and its charts before the replay starts turning the loop. So I give it a looser pause bound, under 200 ms, with the total under 2000 ms. A second F9 on the already open window isolates the replay, and there the pause must stay under 50 ms. I also check that the examined count equals 16,830, so the timing is not flattering a run that skipped work. The printout includes the centred counts of the first three categories for comparison between machines.

Then, for each condition slot from 1 to 15 whose type is Analizzabile, I trigger the column analysis through RegistroFinestre().analisiCondizione. The result dialog is caught with AttendiDialogo. The handler reads ColonneEsaminate from the TFormAnalisiCF and rejects the dialog. The column count must be 531441, which is 3^12, so every column was examined. The total must be under 2000 ms and the pause under 100 ms, with the progress and result windows' construction included. Each failure carries the condition type so the culprit is obvious.

The test needs QElapsedTimer and the two bench headers included. At the end it keeps calling VerificaConsumate, so that every expected dialog was actually consumed. If these bounds fail, the fix belongs in the analysis code, probably by splitting the work into slices that yield to the loop. This test is what pins that behaviour down.